A tracking run leaves the scaled template copies that the template trackers write in the run's working folder once the run ends. Those are only working files for the frames, and the finished run should not clutter the folder with them, the way other frame leftovers are cleaned up.

Today the template tracker writes its scaled templates into the working folder, and nothing deletes them afterwards. The enlarged and reduced templates come first, then the matcher's scaled copies. The run engine is starting to remove other frame working files as well: the effects' pictures of the last frame and the numbered result frames. So I want a matching cleanup next to TemplateRunTracker that takes only the work directory, because the file names depend on nothing else. It loops over copy indices up to kScaledTemplateCopies and builds each path with workDirFile and scaledTemplateFile from the shared run-file-names header. That keeps the names in one place instead of repeating string literals here.

For edge cases, an empty workDir returns at once so nothing is resolved against the current directory. Files that are already missing must not fail, so I use the error_code overload of std::filesystem::remove and ignore the result. The run engine calls this through its frame-working-files helper. A test should create every scaled copy in a temporary folder, run the cleanup, check that they are all gone and that unrelated files stay, and check that an empty path does nothing.